When a dial-up connection is dialled, the password goes into a loose file in the temp directory. If the program is killed before the dial ends, that file stays behind. The password file should live where a later start can find and clear such leftovers, and it should stay readable by its owner only.

Today startDial writes the password into a QTemporaryFile named after kelvray-dial-XXXXXX in QDir::temp(). It turns off auto-remove and hands the file name back through secretFile. TfrmRasCall deletes that file in DialFinished, or startDial deletes it itself when nmcli fails to start. If the process dies in between, nothing ever removes the file. I want it inside a private folder from PrivateFolders::create(PrivateFolders::DialUp), which a later start can sweep. So startDial should return the folder path, not the file path. The header comment and parameter name become secretFolder, and callers remove the folder recursively. TfrmRasCall's m_secretFile becomes m_secretFolder, and its includes move from QFile to QDir.

The edge cases are these. If the folder is invalid, startDial fails with the existing message. If the file inside cannot be opened with NewOnly or given owner-only permissions, startDial removes the folder, clears secretFolder and fails. If nmcli fails to start, it does the same clean-up. The test should check four things: the password file still has mode 600 and the expected content; its parent folder's name starts with kelvray-dial- followed by this process's pid and a dash; the folder is gone after the dial; and the password appears in no other nmcli call.